The choice dialog still uses the object names "Tin_radiodialog" and "Tin_codedialog". Those names are opaque and don't fit the dialog class or its other windows. The dialog should get plain, descriptive object names for its radio and list variants, and tests that look dialogs up by name should keep working.

ChoiceDialog picks its layout by item count. With up to kMaxRadioItems items it builds a QButtonGroup of radio buttons. With more it builds a QListWidget. In each branch it calls setObjectName with a cryptic string. The test SevenItemsAreRadioButtonsEightAList checks these names directly, so it pins the old strings. The header comment also repeats them. The text window is being renamed to "TextWindow" in the same spirit, so these names should follow the class: "ChoiceDialog" for the radio form and "CodeChoiceDialog" for the list form.

The two variants still need distinct names. Anything that finds them by objectName can then tell which layout it got. Giving both the class name would lose that distinction. In the test I update both expected names. The other checks stay as they are: seven radio buttons, UsesList, and the chosen index at 6 and 7. The header comment should describe the behaviour rather than quote the names. Other lookups of the old strings elsewhere probably exist and still need a search.